The 3-D max-pool validator accepts any 32-bit pad_amount and stride. The 3-D kernel stores paddings in 16 bits and strides in int, so larger values pass validation but pool a different window than the one requested. Validation should reject any pad above 32767 and any stride above 2147483647, and say in the message which parameter, value and axis is at fault.

Today validatePool3d checks the operands with checkMemberOperands, builds the PoolWindow and goes straight to the padded numerators and output sizes. pad_amount and stride are taken as uint32_t. Nothing compares them to what the 3-D kernel can hold: 16 bits for paddings and int for strides. A pad of 32768 or a stride of 0x80000000 wraps in the kernel but passes here, and the output shape the validator computes no longer matches what runs. I'll loop over the three spatial axes right after the window is read and before paddedNumerators. padBefore or padAfter above 32767, or stride above 2147483647, fails with "Param pad_amount value %u at axis %u is larger than %u." (or the stride version). The message reports the larger of the two pads, and the axis is numbered from 1, to count the batch dimension. The limits go in named constants. The check belongs only in the 3-D path, not the shared pooling helpers, because other pooling kernels probably store these values differently; I haven't checked that.

Tests should pin both sides of the pad limit. 32768 at a middle axis must fail with the exact text. 32767 must pass, with the output dims matching the padded size. A stride of 0x80000000 on the first axis must be refused. Those tests need output dims consistent with the new values, so that only the new check can trip.